When a reveal changes text boxes on the hall's board, each box turns over like a card, but the motion is not smooth. Each card runs on its own animation and ticks on the shared animation clock, which can miss a refresh of the hall's screen, so some refreshes show no new frame and the turn judders. Several boxes turning together are also driven separately. The turns should move on every refresh of the hall's screen and stay smooth when a tick comes late. Tests still need to end every turn at once and to freeze the turns at a chosen point.

Today every TurningCard owns a QVariantAnimation over the fixed 240 ms turnTime, and progress() reads that animation's current value. Finding the cards relies on static helpers. turningIn searches a view for its cards, and endTurnsIn finishes them all. Tests pause each card's animation and set its current time to reach the half-way fold. All the timing is left to Qt's animation framework. Its tick probably runs at a fixed interval that is not tied to the hall screen's refresh rate, so a refresh can pass with no new frame. Each card also keeps its own animation, so two boxes turning together are driven separately, though on the shared clock's ticks.

I want a single owner of all turns in a view, which I'll call BoxTurns. It runs one QTimer for the whole view and gives each turn a QElapsedTimer. On each tick it sets each card's progress from the time elapsed since that turn began. Counting ticks would be wrong, because a late tick would then slow the turn. The tick interval comes from the screen's refresh rate and is a little shorter than one refresh period, 14 ms at 60 Hz, so every refresh gets a fresh frame even when ticks drift. I could have tuned each QVariantAnimation's interval instead, but that still leaves a clock per card and ties the timing to the animation framework. TurningCard becomes a passive painter with a setProgress setter, and its constructor takes a const QLineEdit&.

There are a few edge cases. A box that is turned again before its current turn finishes must start again from the new `before` picture rather than getting a second card. A card can be destroyed from elsewhere, so each turn holds it in a QPointer and a tick skips or drops dead entries. When elapsed time reaches turnTime the card goes away, and once no turns remain the timer can stop. For tests, holdAt fixes every turn at one progress value until release, which replaces pausing individual animations. endAll finishes everything at once. turning() returns the names of the boxes still turning, sorted, which the tests previously sorted themselves.

Other code has to follow. The audience side needs a way to reach its BoxTurns (the tests call turns()). Anything that used turningIn or endTurnsIn has to move to the new object, and I still need to check those callers. The hall-board tests switch to turning(), holdAt and release. They should also check that at the half-way hold the number of card widgets equals the number of turning names. A new data-driven test should check that tickInterval is shorter than the refresh period at several rates, including 14 ms for 60 Hz.